The fault matrix covers an archive that never answers the release, both after a search and after a send. Those rows run with the default time-out, so they cannot tell "the outcome arrives promptly" from "the outcome arrives only once the release wait gives up". The matrix should make clear that a hung release never holds back the result. It also lacks two misbehaving archives: one that nests a sequence absurdly deep, and one that ignores C-CANCEL and keeps streaming. The matrix should show that each ends with a clear, bounded outcome.

Today `faults_data` has two rows that pass `--hang-release`. One is "450 results, release never answered", a search that expects `Expect::TooMany`. The other is "release never answered after the Send", which expects `Expect::SendDone`. Neither sets the trailing action and time-out fields, so both run under whatever the default is. With a short time-out, an outcome that appears only after the release wait runs out still looks like a pass. The row then says nothing about whether the release holds the results. The unit test `ReleaseNeverAnsweredKeepsTheResults` is being reshaped along the same lines. It now uses a long time-out and a deadline on a future, instead of a separate test.

I give both rows `Action::Wait` and a 30 s time-out, the same form the "C-STORE never answered: window closed" row already uses with `Action::CloseWindow, 30`. Under a long time-out, an outcome that arrives well before it proves the result does not wait on the release. I also add a short comment saying so, because the extra arguments otherwise look arbitrary. I could have added separate timing rows, but reusing the existing fields keeps one row per fault.

Next come two archives that behave as no honest one does. "sequence nested 10,000 deep" runs `--nest-depth 10000` on a search. It expects an error at the `search` site matching "^1009 - .*during the study search: .*nest deeper than 128 levels". That pins the error number, the phase it is reported in, and the depth limit named in the text. "deaf to C-CANCEL, streaming without end" runs `--ignore-cancel` and expects `Expect::TooMany`. The point is that the limit still ends the search even when the archive does not stop.

I still need to check that the test archive accepts `--nest-depth` and `--ignore-cancel`. I also need to check that the parser's nesting limit and the 1009 message match the regex exactly. The comment notes that the binding's integration tests cover the remaining hostile-archive cases, so the matrix keeps only these two. Both belong next to the other `Target::Bad` rows.